The decoder gives no way to tell how many times a scenario has had to wait. Tests and tools cannot see whether a command stayed pending after its execute call, or whether a load brought a running command back. A monotonic count of these waits is needed, one that is never reset. It should count a command that finishes inside execute as no wait.

Today the Decoder exposes pauseCount, state, and the current command code and position. Nothing records a command that did not complete inside its execute call. A blocking command leaves the decoder in Executing with the command pending and the decoder unscheduled, and this leaves no count behind. When postLoad restarts a saved command, it returns to Executing, but that does not add to any count either. I'll add a uint64_t member that starts at zero, never resets, and has a const accessor beside pauseCount. It goes up exactly where a command stays pending after execute, and in postLoad when it brings a running command back. I would rather count it there than infer it from state changes, because Executing is reached on both paths but a finish must not count.

The tests need to pin this down. In the blocking-command test, the count is 1 while the command is pending. It is still 1 after finish and after further passes, since the later text command completes at once. In the restart-after-load test, I take the count before postLoad and expect exactly one more after it. The second postLoad has nothing pending, so it returns true. It probably should not add another wait.